When a deployment tool's service runs the installer under the system account, the finishing steps behave as for an interactive user. The Startup shortcut goes to the system account's own Startup folder, so no user gets it. The client may also be launched. The uninstall entry also lacks the version numbers, install date and help/about links that Programs and Features and inventory tools read. Deployments should give every user the Startup shortcut, never start the client, and write a fuller uninstall entry.

Today FinishInstallation places the Startup shortcut under CSIDL_STARTUP whenever autoStart is chosen. That folder belongs to whichever account runs the installer, so under the system account no real user ever sees it. It also calls StartClient whenever runNow is set. StartClient borrows the token of the process that owns the desktop's shell window or taskbar, and as documented it already skips starting when no such process or token exists. Relying on that fallback is not enough for a deployment: even if a shell process is found, a service-driven install should not pop the client up. So I will check the process token's user SID against the LocalSystem well-known SID. When it matches, I write the shortcut to CSIDL_COMMON_STARTUP and log that the client is not started. If the token query fails, the normal per-user path applies.

WriteUninstallEntry gains VersionMajor, VersionMinor, an InstallDate of the local day formatted as yyyymmdd, URLInfoAbout and HelpLink. The version numbers now come from shared build defines, so the wizard caption and DisplayVersion stay in step with them. The header comment must describe both behaviours. Tests should check that VersionMajor matches the constant, that InstallDate has eight characters, and that URLInfoAbout matches the constant.